The database session class exposes its connection, shared recordset, database path, last-import text and first-activation flag as public fields. Any caller can open or close the connection, reassign the path or overwrite the import text, and nothing shows who owns which state. It also takes a file-chooser interface used for one "select database" dialog. Tests and the tools console have to implement or script that interface. I want callers to go through a small, documented surface. The session should own opening and closing, and the file dialog should come from the shared dialog helper shown over the owning window.

Today DbSession has five public members: DbConnection, DbRecordset, DatabasePath, LastImportText and FirstActivate. Tests and the main window reach into them directly. For example, `session.DatabasePath = path` is assigned before `CheckDatabase(session.DatabasePath)`. CheckDatabase takes a non-const `QString&` even though it only reads the path. The session is also built with a DatabaseFileChooser. mnuSelectDatabase_Click is the only place I can see it used, for its ShowOpen call. The ToolsConsole test double implements it as a stub, and DbSessionTest has a ScriptedChooser to record titles and filters.

I'll move the fields into the private section and give each use a named accessor. The connection is returned by reference for queries and writes. Recordset use goes through openRecordset(sql), which reopens the shared recordset and returns it. There are also recordset() and closeRecordset(), plus closeConnection(), which closes both. CloseQelDatabase can call closeConnection instead of closing the two itself. The path gets a getter and a setter. For the import text I want intent-named operations rather than raw assignment. refreshLastImportText re-reads Version.LastImportDate, but only when the connection is open, after an import. markLastImportUnknown(marker) covers a computer with no logon date, and the marker may be "n/a" or "N/A". FirstActivate becomes openAtNextActivation and opensAtNextActivation. I'm choosing narrow operations over plain setters so the places that change state can be found by name.

The static DbSession::lastImportText(QVariant) shares its name with the new lastImportText() getter. Since nothing outside needs it, I'll move it into the anonymous namespace as importDateText. CheckDatabase becomes `const QString&`, so callers can pass databasePath() directly.

Instead of an interface that only exists to open one dialog, the session takes a `QWidget* owner` and calls the shared ShowOpen helper from Helpers.h, passing m_owner as the parent. Tests pass nullptr. ScriptedUi already records "open" calls, so DbSessionTest can read dialog titles and filters from ui.calls() rather than its own chooser. The ToolsConsole double drops DatabaseFileChooser and its stub ShowOpen. The main window and any other caller of the old fields still need updating. That probably includes the import and Form_Activate paths that set FirstActivate or LastImportText. DatabaseFileChooser may then have no implementers left, which I still need to check.

The tests should pin down a few things. CheckDatabase still leaves the connection open and the recordset closed on acceptance, and closes everything on rejection. openAndReport sets lastImportText() to the formatted date or "n/a". The select-database dialog is shown with the expected title and filter through the scripted UI.